The product key is always written to the 64-bit registry view, whatever Windows the installation actually targets. It should go to the registry view of the target Windows, so that it lands where that Windows and the later removal expect to find it.

Today RegisterUninstall writes the product key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY fixed into the access mask. That is right for real 64-bit Windows, but it ignores which Windows the run is for. The native-program placement and serial port settings are being moved to a platform::TargetWindows description, and the registration should take its view from the same description rather than guess again. So RegisterUninstall gains a const platform::TargetWindows& parameter, and WriteProductKey ORs target.registryView into KEY_ALL_ACCESS. The system uninstall entry keeps no view flag on purpose, because it follows the process's own view. The header needs target_windows.h. While touching the writer, I can use the registry CreateKey and SetStringValue helpers in place of the raw calls.

Callers must pass a target. The simulated installation and the tests can use DescribeTargetWindows(). The Installation class probably keeps the target it asks for at the start of the run. Tests should pin down that the product key still holds its nine values in the 64-bit view under the described Windows. They should also check that, under WOW64, a Windows32Target description puts the key in the 32-bit view and leaves the 64-bit view empty. That check is skipped on 32-bit Windows.